The CLSID_PSDispatch definition in this header is aligned by hand under its opening brace. That does not match the layout the project's formatter produces for long GUID initializers elsewhere. It should follow the same style, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

Right now CLSID_PSDispatch's initializer starts right after the opening brace, and its continuation line is padded with spaces to sit under the first field after that brace. This looks like an older or hand-applied wrapping. The other files getting the same treatment, such as CLSID_PSOAInterface, IID_IRunnableObject and kStandardLibraryId, now break after the opening brace and indent the whole field list by four spaces on the next line. That is what the formatter emits when a definition overflows the column limit. I'll match that layout rather than keep the brace-aligned continuation, because a custom layout would just be rewritten on the next format run.

This is whitespace only. The GUID value 00020420-0000-0000-C000-000000000046, the constexpr linkage and the comment above it all stay exactly as they are, so the program's behaviour does not change. No test needs updating. The one real check is that a formatter run over the file afterwards produces no diff, and the build should still compile the constant identically.